When a user saves through the file selection popup and types a name without an extension, such as "set1" in a dialog whose pattern is "*.osc", the file is saved under exactly that bare name. It then no longer shows under the same pattern when they try to load it. A save dialog should give such a name the pattern's extension, as desktop file dialogs do. The overwrite question must name the file actually being written. Names that already have an extension, load dialogs, and patterns with no single extension should be left as they are.

Today FileSelectPopup returns whatever name the dialog hands back. The existing widget test only covers names that already end in ".osc", once through the save button and once through the load button, so it never exercises a bare name. The popup layer that answers dialogs outside Qt needs the same rule. There I plan to take the extension from the first entry of the default file spec, or of the file type list if that names none, only when the entry is "*." followed by something with no wildcard. I append it when the button is VAL_SAVE_BUTTON and the last path component has no dot. I then recompute whether the result is a new or an existing file, because the grown name may already exist.

On the Qt side, appending after the dialog closes would be wrong. QFileDialog asks about overwriting before it returns, and that question would name "set1" while "set1.osc" gets written, silently replacing a different file. So the widget dialog itself has to carry the suffix. For a save, its defaultSuffix should be the pattern's extension without the dot, here "osc". For a load it should stay empty. The dialog then produces "set1.osc" and asks about that name.

I extend the widget test with a third case: save with "set1" typed, expecting VAL_NEW_FILE_SELECTED and "set1.osc". Each case gets a chosen-name field separate from the typed name. The test also records dlg->defaultSuffix() and checks that it is "osc" for saves and empty for the load. I also change the restrictExtension argument from 1 to 0. The suffix should probably come from the pattern whether or not the extension is restricted, so the test should not lean on that flag. I still need to check how the Qt implementation treats it.

The edge cases belong mostly to the non-Qt test. These include a dotted folder such as "/tmp/v.1/sig", which must still gain ".wfm" because only the last component counts. A name with some other extension, like "set1.bak", stays untouched. The patterns "*" and "*.*" add nothing. I also need to confirm that the Qt path picks its suffix by the same rule as patternExtension, so both behave alike.